Session lookups and openings cannot tell "the store is down" apart from "no such session" or "table full". A storage outage therefore looks like a bad token or too many sessions to clients. Callers should be able to see a store failure and answer with a service-unavailable error.

Today SessionStore::open returns a plain string, and an empty string means the table is full and none of the user's sessions can be given up. find returns std::optional<int>, where nullopt means the token is unknown or expired. Neither return type leaves room for a third outcome. The interface is moving to a Stored<T> result from server/Stored.h, which can say "nothing" or "store down". So I change the in-memory SessionStore's open and find signatures to match the SessionTable overrides. The full-table path now returns std::nullopt instead of an empty string, and the success path still returns the token. This in-memory store probably never reports a store-down state itself. It only needs to fit the shared contract, and a backing store elsewhere can use that state.

Keeping the empty-string sentinel and adding an out-parameter would have been clumsier, and it would have differed from how JobTable's status and openAudio are being changed. ProtocolService must check storeDown() before the plain emptiness test, mapping it to Fault::StoreUnavailable (503). Tests should pin two things. First, a full table still gives a result that is empty but not store-down. Second, find of an unknown token does the same, so the callers still reply TooManySessions or the invalid-session fault.